After the last Picard iteration of a sub-step, the Richards column solver recomputes the water content of node 1 whenever the right-hand side is finite, even when the surface is held at a prescribed head. In that mode nothing reads that content; the sub-step's contents come from the fluxes. So under a head boundary the solver does an extra soil-function evaluation for nothing and leaves a stray value in node 1's content. Node 1's content should be refreshed only under the flux boundary, where the surface's capacity needs it.

In picard_solve, once the iterations stop (convergence, no movement, a non-finite solve, or the iteration limit), the else branch calls richards_nodes with the contents update for node 1 alone, provided rows >= 1 and w.rhs[1] is finite. The comment gives the reason: the surface's capacity reads node 1's content. That reason only holds for surface_mode::flux. Under a prescribed surface head the surface is not coupled through a capacity term, so the call is wasted work. It also leaves node 1's content derived from the final iterate, while the caller takes the other contents from the fluxes. I'd rather not leave node 1 as an inconsistent exception in the mode where nothing needs it.

The fix is to add mode == surface_mode::flux to the else-if condition and keep the existing guards. The `again` branch stays as it is, because the intermediate iterations need every node's contents and functions in both modes. I'll update the function's header comment and the inline comment so they say the node-1 content is left only under the flux boundary. The caller probably still needs a check that under a head boundary it sets node 1's content from the fluxes like the others, rather than relying on this leftover. A test should run a head-boundary sub-step and confirm the column's water balance and node 1's content are unchanged. A flux-boundary case should still produce the same surface capacity as before.